Several test and benchmark sources no longer match the project's automatic formatting style. They contain hand-wrapped calls broken well short of the line length, one-line anonymous struct definitions, and tables laid out by hand. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up whitespace noise and any formatting check fails. The about-box test and its companions should be brought exactly into the formatter's output. Nothing the tests check or measure should change, so that later reviews show only real changes.

The about-box test file was written by hand rather than passed through the formatter. `CreateDialogParamA` is wrapped early, as if for a narrower line. The anonymous struct that describes each drawing case sits on a single line. The table rows are indented to their own pattern. The `DRAWITEMSTRUCT` initializer in `DrawLink` is also split in a way the formatter does not reproduce. The same pattern shows up in the picture-fitting test, the main-window test and the render benchmark: short wraps, compact struct declarations, and lambdas wrapped mid-argument. The cause is simply that these files drifted from the style the formatter enforces, probably one with a wider line limit.

I intend to run the formatter and keep its output as it comes, not tidy the files by hand. Some results look odd. The `DRAWITEMSTRUCT` braced list gains a run of spaces after `ODT_BUTTON`, apparently to line its columns up with the `RECT{0, 0, 300, 40}` row below. The benchmark lambdas end up deeply indented, with the trailing `2` and `sleeps` on their own lines. Hand-adjusting any of that would only be undone the next time the formatter runs, which defeats the point. Each struct declaration expands to one declaration per line, and its table is either packed or kept one row per line, whichever the tool decides.

This is purely a layout change. The struct members, their order, and every table value must stay the same: the drawing cases with their colours, the menu steps, the palette messages with their expected paint counts, and the bitmap depths. No test needs to be added. The existing tests should pass exactly as before, and a formatting check over these files should report no differences.